The comet-line recogniser accepts lines whose fields are shifted by a column, or that have a field spilling past its columns, as long as each slice still parses as a number. Such lines should be rejected as comet lines, because their values would be misread.

Today IsCometLine checks three things. The line must reach kInclination.last. The year and month must read as integers. Every range in kElements must read as a number. It never looks at the columns between those fields. If a line is shifted by one column, each slice can still parse, because blanks and digits move together. The result is wrong values that no check flags. The published layout and the writer leave fixed blank columns after the date and between the elements. Requiring those columns to be blank catches the shift cheaply. Tightening each field's parser would not catch it, since every slice still parses on its own.

I'll add a kGaps table and use the shared AreBlankColumns helper, the same check the asteroid and meteor-shower recognisers get. Columns past the end of a short line count as blank, but the length check already comes first. Tests should cover three cases: a well-formed line is still accepted; a line shifted by one column is rejected; a line whose field overflows into a gap is rejected.